Some small cleanups are due across the stencil planning and solver code. Any strategy that calls the solver should never read a solution file left over from an earlier run. A count that the input cannot back should not allocate memory. Plan collection should not re-derive a per-design setting for every cell.

In collectCommon, `rows` is computed as `type == 1` inside the loop over `design.cells_`, so the test is repeated for each cell that has `m_inMask` set even though `type` never changes there. I want to compute it once before the loop. The flag still chooses, per character, between `m_rowID`, `m_lblank` and `m_rblank` on one side and -1, `m_hblank` and `m_vblank` on the other, so the output should not change. If no cell has `m_inMask` set, the flag is computed and never used, which is harmless. A test should check that the characters vector is unchanged for `type == 1` and for any other type.

The related change moves the removal of the stale `kSolutionFile` out of the 2D ILP path and into `SolveByGurobi`, so every caller gets it. The 2D file drops `<cstdio>`, so I need to check that the file holding `SolveByGurobi` includes the header that declares `std::remove`. `readNumbers` now appends each value as it is read, so a bogus count does not allocate up front.